The output guard cannot tell outputs written beside their inputs from outputs that replace them. Every batch checks each output only as its work starts, after numbered names are handed out. Beside outputs, such as exported header text files, should be checked while their names are given out.

Header export writes "IM1.txt" next to "IM1", which may itself be a DICOM file that must never be overwritten. Today ExportHeader builds a default COutputGuard and calls CheckImport. RunHeaderExportBatch hands its tasks to RunOutputTasks, which numbers names in list order first and calls guard.Check on each task only when its work begins. I am giving COutputGuard and RunOutputTasks an OutputPlace. For Beside, RunOutputTasks runs each task's own check in parallel up front, because that check asks the file system. Each candidate name is checked as CRunOutputNames::Take gives it out, and a refused task is reported without running its work. For Replacing, the check stays at the start of the work.

Header text is never written in place, so both calls here pass OutputPlace::Beside rather than deriving the place. The other callers need their place too: picture and video import, image export and anonymize, which takes it from its replace setting. A test should pin down that an existing DICOM named "IM1.txt" is still refused and that the export's other files still proceed.